In the presentation editing code, qualified XML names (prefix:local) are built in three places by chaining std::string concatenations inside ternaries. The results should stay the same, but the name building should use one consistent style: each case formats its text directly, with no temporaries and no type-mixing ternary branches.

Today `edit_presentation` writes three qualified names by hand. When it rewrites `sldSz`, it builds the opening tag by adding "<" to a ternary that picks either `e.local` or `e.prefix + ":" + e.local`. For each attribute it keeps, it passes a ternary of `""` or `a.prefix + ":"` into `fmt::format`. The two branches of that ternary have different types, so the result is a temporary std::string even when the prefix is empty. The `sldId` element name is built the same way. The output is correct, but the style is mixed and it creates temporaries it does not need.

I plan to split each ternary so that each branch produces its whole result with `fmt::format`: "<{}" or "<{}:{}" for the tag, " {}=\"" or " {}:{}=\"" for the attribute, and "{}:sldId" for the element, with `std::string("sldId")` so both branches have the same type. The skip rule for `cx`, `cy` and `type`, the escaping of values, and the handling of an empty prefix all stay as they are. Existing tests should still pass. Any test I add should check the `sldSz` and `sldId` output both with a prefix (`p:`) and without one.